The dispatcher has a command that validates an MDF-e XML file, but none for CT-e. Users need a "valida-cte-xml" command. It takes an XML file and checks the CT-e, CT-e OS, GTV-e or CT-e Simplificado in its own layout, 3.00 or 4.00. It should report the problems the same way the MDF-e command does.

Today the dispatcher header declares ValidaMDFeXml, which loads an MDF-e and validates it against the schemas. It reports nothing when the document is valid, and otherwise "cStat" -1 with an "xMotivo". CT-e has no counterpart. The reader now tells the document kind from its root element (CTeOS, GTVe, CTeSimp, CTe) and knows layout 4.00. The CT-e's Validar already checks the modal and then the document schema, and a rule check for 4.00 is added. So I can declare ValidaCTeXml beside ValidaMDFeXml, with the same response contract. It will live in a new commands_cte_validacao.cpp.

It has to use the document's own version. A 3.00 file must stay 3.00 even though the default setting is 4.00. The schemas come first: the document, then the modal. Only in 4.00 do the document-only rules follow, with one xMotivo line per broken rule, each carrying its code. I still need to register the command name in the dispatcher. The tests should cover valid 3.00, 4.00 CT-e and CT-e OS files, failures in both the document schema and the modal schema, and each 4.00 rule message. That includes a missing QR code, a QR code for another key, "sign" in a normal emission, the sender name in homologation, and the IBS/CBS totals.